The dialog code reaches into shared global state: the chosen folder lives in a fixed DestDir buffer, and MainDialog and ProgressDialog are globals. That makes macro expansion and the finish steps hard to test and reason about. The install folder should be passed explicitly instead, and these globals should go away.

Right now this file defines the MainDialog and ProgressDialog handles. It also fills the global DestDir from the current directory when DestDir is empty (FillEmptyDestDir), and copies the wizard's folder edit into DestDir (ReadDestDir). Other code, such as ExpandMacros and FinishInstallation, reads DestDir implicitly. The macro tests have to poke it with strncpy, and FinishInstallation recovers the owner window with GetWindow and calls EndDialog on the wizard itself.

I want the folder to be a value that is handed along. So instead of writing DestDir, this file only offers CurrentFolder(), which returns a Text. The Text is empty when GetCurrentDirectoryA returns 0, or returns a length that does not fit the buffer. Callers decide what to do with it. ReadDestDir can go, because ControlText already reads a control's text. The two dialog handles and the dialog_state.h include go as well.

The callers still need a look. Every place that used DestDir, the removed handles, or the two removed functions has to take an explicit destination instead. ExpandMacros now takes an install dir. FinishInstallation takes the owner, destination and tempRunFolder, and no longer ends the dialog, so whoever calls it has to call EndDialog.

Tests should check that <INSTALLDIR> expands from the argument, that a root like "D:\" keeps its backslash, and that an empty dir gives "\bin".